The shortcut test for Ctrl+G and Ctrl+R is brittle. It depends on a Hit sound having a second voice, on Ctrl+G repeating the last category, and on one voice's shown frequency changing. It even has to press Ctrl+R three times because a nudge can round back to the same hertz. The generator is changing, with new categories and recipes, so the test should check only the shortcuts' own promises: Ctrl+G makes a fresh Random sound, and Ctrl+R changes the sound that is there.

Today CtrlGGeneratesAgainAndCtrlRMutates presses G and reads a "Random " name. It then calls scene.Generate(SoundCategory::Hit) directly and presses G again, expecting a "Hit " name. After that it reads scene.GetVoices()[1]->GetShown(ValueFrequency), presses R three times, and expects that shown frequency to differ. So it assumes a Hit sound has at least two voices, that Ctrl+G repeats the last category, and that a mutation moves one particular value visibly in hertz. None of that is what the shortcuts are for, and with the category set growing to include Synth, Tone and Click, tying the test to one recipe's shape invites spurious failures.

I'll narrow it. One G press still has to produce a name starting with "Random ". Then I snapshot every value position of the first voice, from 0 up to VoiceValueCount, press R once, and snapshot again. The test expects the two vectors to differ. Comparing positions rather than a shown, rounded hertz removes the rounding worry, and comparing all values means any mutation counts, not just a frequency nudge. I'm renaming the test to CtrlGGeneratesAndCtrlRMutates because it no longer checks "again".

The edge case is that the first voice must exist after a Random generation. Reading voices[0] relies on Random always yielding at least one voice, which I believe holds but should confirm in RandomSound. Whether Ctrl+G repeats the last chosen category is a separate behaviour. If it still matters, it needs its own focused test rather than riding along here. The script still waits up to 300 frames for the scene and must finish.